The SQL statement-building code keeps its own private copies of small Python helpers: turning an object into text, building a Python str from UTF-8, interning names, and importing framework objects that are kept for the life of the process. Nearly identical copies live in several source files, so they can drift apart and make the code harder to follow. I want these consolidated into the shared Python-helper layer and the few dead or redundant bits nearby tidied up. Every generated statement, parameter and error message, including the invalid JSON path-part message, must stay exactly the same.

In this file, `text_of` is a one-line wrapper that returns `py::to_str(obj)`, and `make_str` builds an `nb::str` from a `string_view`. The builder file has its own identical `make_str` and an `interned` helper. The framework-binding file has `intern` and `take`, which do the same work under other names. The operator-template file wraps `json::loads` in `json_loads` and keeps a `value_text_form` that returns a str's text directly and otherwise calls `py::to_str`. None of these add anything, and having several copies is the whole problem.

My plan is to put `interned`, `import_kept` and an inline `make_str` in the `orvane::py` header, then pull them in with using-declarations where they are called. Here, every `text_of(...)` call becomes `py::to_str(...)`. I am not keeping `text_of` as a local alias, because the point is one name for one operation. Since `text_of` only forwarded to `py::to_str`, swapping them cannot change any output. In the operator template I am replacing `value_text_form(v)` with `py::to_str(v)`. That is only equivalent if `py::to_str` returns a str's text unchanged, which is probably true, but I still need to check its body.

While I am in `get_conditions_statement`, I will drop two things. The `child_list` copy of `fast` only adds a needless reference, so the loop can index `fast` directly. The `Statement sub;` is declared but never used.

In `resolve_nested_field_name`, the current code copies `field_name` into a `std::string field` only so it can build `field + "__" + nested_fields` for `check_path_part`. That concatenation runs on every path part, even though it is needed only when the check fails. I will change `check_path_part` to take `head` and `rest` separately and assemble the full name only when it is about to raise. Its declaration and definition in the name-checking file change to match, and the message comes out as the same "Field name '<head>__<rest>' has a path part '<part>' that is not a plain SQL identifier". With that change, `head` and `path` can be `string_view`s from `py::str_view`. `rest` still needs its own `std::string` copy because the code compares against it and searches it.

There is one edge case I need to confirm. `text_of` accepted any object, but `py::str_view` probably requires a real str, so a non-str `field_name` would now behave differently. `nested_fields` already went through `str_view`, and callers most likely pass str field names, but I should check the callers, including the order-by path that passes `make_str` output. The views stay valid for the whole call because both handles outlive it. I will also make `address_head` a function-local `static const`, since it is built only from constants and need not be rebuilt on each call.

Other files need matching edits: the builder and framework binding switch to the shared helpers, and the operator template calls `json::loads` directly. For tests, I want the invalid path-part ValueError text checked character for character. I also want `resolve_nested_field_name` output checked for the `object_id` and `object_version` cases, both with and without internal meta tables, since those paths use `py::to_str` on the primary and secondary keys. Nested order-by terms, plus insert, bulk insert and delete column quoting, should all produce the same text as before. Finally, a value template filled with both a str and a non-str value should show that `build_value` has not changed.